When an update check fails, the error shown in the dialog can contain a long URL with no spaces. The message then can't wrap, and it overflows or stretches the dialog. The error should wrap cleanly inside addresses, still escaped as HTML.

Today the failure message passes the error through toHtmlEscaped, and that is all. A long address has no spaces, so even a word-wrapping label has nowhere to break it. I want a helper beside updateAvailableText that escapes the plain text and then inserts a zero-width space after each "/", "?", "=" and after each escaped entity. The entity case covers "&", which becomes "&amp;" after escaping. I insert the break after the escaping, not before, so the zero-width space never gets escaped. When I hit "&", I copy everything up to the next ";" in one go so I never split inside an entity. If no ";" follows, indexOf returns -1 and I copy only the "&", which should not happen with escaped output.

The dialog label also needs RichText and word wrap turned on. Otherwise an escaped message with no tags is read as automatic text and shows "&amp;" literally. A test should check two things: the text still reads the same once the zero-width spaces are stripped, and breaks appear only at those characters.